Door glyphs on the map come out fatter than their geometry says they should. The outline is stroked with a pen centred on the glyph's border, so once the pen is wider than a pixel (as at higher zoom) half of it spills outside the bar and box into neighbouring pixels. Bars look thicker than intended, and the spill can cover tile pixels that should stay visible. Each door's bar and box should cover exactly the pixels of their edges: outline colour on the border, fill colour inside.

Right now `drawDoorGlyphs` sets a pen of width `penWidth` in the door's pen colour and a brush in its fill colour, turns antialiasing off, and calls `drawOutlinedRect`. That function calls `drawRect` on a rectangle inset by half a pixel and shrunk by one, so the stroke is centred on the border pixels. With a one-pixel pen this fits the edges exactly. With a wider pen, roughly half of the stroke lands outside the edges, so a bar is drawn thicker than its width or height. How the rasteriser rounds an odd, non-antialiased stroke with miter joins also makes the exact extent hard to predict.

I would rather not hunt for the right half-pixel offset for each pen width. Instead I'll paint two integer rectangles. First I fill the whole edge rectangle with the pen colour. Then I fill that rectangle shrunk by a band of `max(penWidth / 2, 1)` on every side with the fill colour. The outline is then the inner half of the pen, and nothing reaches outside the edges. Integer `fillRect` calls are pixel-exact, so the antialiasing hint no longer matters and I can drop it. `drawOutlinedRect` now takes the colours and pen width directly. The caller's pen and brush setup goes away, along with the intermediate `type`. When a bar is too thin for the inset to be valid, I skip the inner fill and the bar is solid pen colour. A pen width of 0 or 1 still gives a one-pixel outline.

The test should count the non-background pixels across a bar, away from the box, and check that the count equals the bar's thickness exactly. It should also still check a silver box centre, black box sides, and untouched tile pixels just outside the box. Since two fills replace a single stroke, I'd also run the redraw benchmarks at zoom 4, including a large map image, to check that drawing has not become slower.